If building a text for a hyperlink control, or for the About or Update dialogs, runs out of memory, the resulting exception escapes the window procedure into Windows. The controls and dialogs should instead fall back gracefully and keep running, with the failure recorded in the trace log.

HyperLink::Procedure looks up the HyperLink from GWLP_USERDATA. If the lookup succeeds, it calls link->OnMessage directly. OnMessage probably builds strings, and those can throw, for example std::bad_alloc. Nothing catches the exception, so it propagates through a CALLBACK that Windows calls. That is undefined territory and likely terminates the process. I could harden each string operation inside OnMessage one at a time, but wrapping the single entry point catches everything that handler can throw. The About and Update dialogs have the same pattern, and they get the same treatment, returning FALSE from their dialog procedures.

For the link, the fallback matters. When OnMessage throws, I return link->Default(message, wParam, lParam), so the control still processes the message as a plain static instead of dropping it. I log through TraceLog from the debug log header, which needs an include. Default must not itself allocate in a way that throws, and that still needs a look. A test should make OnMessage throw and check that Procedure returns Default's result and does not propagate.